The manual page has no way to list the program's options from the code that defines them, so it can drift from what --help prints. The options, their order, the program description and the page names should come from one shared place.

Today describe() builds everything inside the parser. It sets the application description inline and calls addHelpOption() and addVersionOption(). It adds --find and --page, then the Qt options from kQtOptions, marking those HiddenFromHelp unless withQtOptions is set. pageNames() sits in the anonymous namespace. So nothing outside the parser setup can enumerate the options. I want a plain list that a manual page can walk, in the order --help lists them. The description and page names also need exposing, since --page's text embeds the names. Help and version go into that list as ordinary options carrying Qt's own wording, because addHelpOption() adds them out of reach. The Qt options carry HiddenFromHelp in the list, and describe() clears the flag when withQtOptions is set.

One thing still needs a look: does anything rely on the parser knowing help and version as its built-in options, rather than by name? The program answers help itself, probably, but I should confirm that before dropping those calls. A test should pin down several things. The list order comes first: help, help-all and version, then find, page and the Qt options. The help and version texts should match Qt's. The Qt options should be hidden by default and shown with withQtOptions. The page names should follow the menu's order.